In the test that checks a whole new list keeps no pick from the old one, the "Open List" entry sets up the expected file dialog inside its own action, unlike the other entries. The setup should be arranged before the table so every action is just the user command.

AWholeNewListKeepsNoPickFromTheOldOne builds a table of (name, expected word, action) entries. "Sort", "Clear" and "New List" are one-line actions calling window handlers. The "Open List" action also calls app.dialogs.ExpectFile(other) before OpenList(app.ctx). That mixes arranging with acting and makes the table uneven. I plan to call ExpectFile(other) once, right after writing b.kvl, and reduce the entry to OpenList(app.ctx).

This is only equivalent if nothing between the top of the test and the "Open List" action uses that queued file answer. I still need to check how the loop over changes sets up each case, and whether Sort, Clear or New List can open a file dialog, for example a save prompt. Either would pick up the answer early. I also need to confirm "Open List" runs only once, since the expectation is now set a single time. The assertions stay the same: after each action, the old pick ("EELS" for the opened list) is gone.